The settings panel offers a switch to let the scene float above windows or sit below them. On Wayland the scene cannot go below windows, yet the panel gives no hint of this. In such sessions the switch should stay on and the panel should say why. The panel should also react if the session kind changes, so that the UI and tests can exercise both cases.

PanelContext already exposes an overlayNotice property that tells the panel when the desktop lacks a compositor. Nothing tells the panel whether the session allows the scene beneath windows. I'll add a parallel read-only property, desktopLevelNote, with its own change signal, and a member string. The note is empty when the session supports placing the scene below windows and holds the reason when it doesn't. The QML can then keep the "floats above windows" switch on and show the text, driven by the same kind of signal as overlayNotice. The session kind comes from the SessionKind header. The constructor seeds the note from desktopLevelUnavailableReason(currentSessionKind()), so by default it follows the real session. setSessionKind(kind) recomputes the note, returns early when the text is unchanged, and emits only on a real change. That keeps bindings quiet, as setNeedsCompositor does.

The test harness gets a setWaylandSession(bool) helper that maps onto SessionKind::wayland or x11, and its reset goes back to x11. Tests then don't depend on the machine they run on. Tests should pin down three things: a Wayland session gives a non-empty note and the switch is locked on, and X11 gives an empty note. Switching back and forth emits desktopLevelNoteChanged exactly once per actual change. I still need to check the exact reason text desktopLevelUnavailableReason returns.